When a settings key is missing from both the settings file and its default copy, or holds a value the program cannot use, the program falls back on numbers written into the reader, such as 300 or 60 seconds for the segment length and 0.001 Hz for the AR resolution. Those numbers can drift away from the settings the edition actually ships with, and some keys are simply left unchanged. The user is never told that the default copy was missing or unreadable. Missing or unusable keys should take the edition's shipped values, and the start messages should say which keys were affected and why.

Right now every integer entry in the key table carries a Fallback number and a Required flag. ReadKey uses Fallback when a value does not parse or falls outside Min..Max. When the key is absent, it uses Fallback only if the entry is Required; otherwise it leaves the variable as it was. The lookup in ReadSettingsKeys checks the settings file and then the defaults file, and stops there. The AR resolution has its own constant, kDefaultARResolutionHz, and AdjustSegmentStep repeats the edition test for the segment length. So the same knowledge lives in several places, apart from the shipped settings text, and nothing keeps them in step with it.

The shipped settings text for each edition, which BuiltInSettingsText gives by edition, is already the truth about what a fresh install holds. I want to parse it once per edition, keep both parsed copies in statics, and pick one by SmallAnimalEdition when called. Both copies are built on first use, so the choice still follows the edition set at each call. I could instead keep per-key fallbacks and test them against the text, but that keeps two sources. Reading from the text removes the Fallback and Required fields, the AR constant and the duplicated 60/300.

The lookup becomes three levels. It takes the settings file if it has the key, then the defaults file if that has it, and then the shipped text. Whenever it falls through to the shipped text for a key the text actually holds, I record the section and key. For a value that is invalid or out of range, ReadKey reads the shipped integer and names that number in its message. If even the shipped text lacks a key, the variable is left as it is, as non-Required keys were before. For the AR resolution I read whichever file the lookup returns and write the range test as a negated conjunction, so that an unparsable value (possibly NaN) also fails and takes the shipped value. Its message should report the value actually used, not a constant.

For the user I build one summary after the loop, but only when a defaults file was passed in and something came from the shipped text. The wording depends on the state of the default copy: missing on disk, failed to load (adding its LoadError), or present but lacking the keys. The message names at most five keys so a message box fits the screen. It writes a section prefix only when the section changes, joins the last name with "and", and adds a count of the rest. Without a defaults file no such message is built, because there is no copy to blame.

AdjustSegmentStep should take the shipped tsegment instead of its own edition test. The shipped texts need to hold every key that used to be Required: default format, screen, tsegment, max. segments, the Sequential FFT default screen, Scale RRI/HR, and the AR resolution. Otherwise those keys quietly keep whatever value they had. I still have to check that the text for both editions covers them.

A test should load the small-animal edition with its real settings file and confirm there are no messages and a 60-second segment length. Others should confirm that an out-of-range key takes the shipped value and names it, that a key missing everywhere reports the missing default copy, and that the list stops after five names with "and N more".